Once a control on the main sheet has the keyboard focus, Enter and Esc stop working. The common case is picking a step mode in the combo box: the focus stays there, so Enter no longer moves cursor X onto cursor O and Esc no longer offers to quit. The user has to click "<< Focus" first, which is easy to forget and feels broken. Enter and Esc should act on the sheet whichever control has the focus. The arrow keys should keep their current behaviour: a focused control keeps them until "<< Focus" hands them back to the sheet.

Today the sheet reacts to Enter and Esc only when no control holds the focus. The existing test says so directly for Esc. It clears the active control, presses Esc on the form and expects the quit prompt. It then focuses SwapOXBtn, presses Esc on the button and expects no prompt at all, and it only gets the prompt again after FocusBtn is clicked. The keys are probably handled in the form's own key handler, which never sees a key that a focused child widget accepts or keeps for itself. A combo box in particular tends to swallow Return and Escape, so after a step mode is chosen in ComboBox1 both keys are lost.

I want Enter and Esc to reach the sheet's handling first, at form level, before the focused widget gets them. Arrow keys should still go to the focused widget as they do now. One simpler option is to drop the focus from the combo box after every selection, but that goes against the point of keeping the focus there and would not help the buttons. So I plan to intercept only Return, Enter and Escape, probably with an event filter or application-level shortcuts, and send them to the same actions as before. Those actions are moving X to O and the quit prompt. Everything else passes through. The joining panel already gives Enter and Esc their own meaning, pressing X to O and cancelling the panel, so the new interception must keep routing them there while it is open. The neighbouring test covers that case, and I need to check it still passes. It may also be worth looking at what Esc does while the combo box popup is open.

The test has to send real key events to the focused widget rather than calling the form's handler. So I will use QTest::keyClick on ComboBox1 and SwapOXBtn, which needs the QTest and QComboBox includes.

The test should set X to seg1_.ToPoint and O to seg1_.FromPoint, then focus the combo box and pick index 1. It should assert the combo box still has the focus, press Return on it, and expect X's Pointnum to equal FromPoint's. Esc on the combo box should then show the quit prompt. With SwapOXBtn focused, Left must leave X's Pxlx unchanged while Esc still prompts, for a second prompt in total. After FocusBtn is clicked, Left on the sheet should move Pxlx back by one.